Scanned pictures have two problems when they are read. A large scan, such as an A4 page at 600 dpi or a 7000 x 7000 photo, is rejected or comes back empty even though it is within our own size limits. A JPEG that was cut short comes back as an image padded with grey, with no error, when it should be reported as damaged. Both mean users either cannot attach legitimate high-resolution scans or end up silently storing broken pictures. Pictures up to our limits should load whole. Truncated JPEGs should give the usual "A imagem está danificada e não pôde ser lida." message.

Right now `Ler` takes a `QIODevice*`, builds a `QImageReader` on it, checks the format is png or jpeg, checks the size against `MaxLado` and `MaxPixels`, and then calls `read`. There are two failure modes behind the report. First, Qt's `QImageReader` has a global allocation limit. It sits well below what an A4 600 dpi page needs, so `read` fails for pictures our own checks accept. Second, libjpeg fills missing scan data with grey and still reports success, so `read` returns true on a truncated JPEG. The PNG path already catches truncation, which the existing "truncado" case shows.

For the allocation limit, I raise `QImageReader::allocationLimit` to what this picture needs, roughly width × height × 4 bytes in megabytes plus one. I only do this when the current limit is nonzero and smaller, and only after our dimension checks have passed, so the bound stays ours. Disabling the limit entirely would be simpler but would drop that safeguard. For truncation, I inspect the raw bytes instead of trying to detect grey in the decoded image. A complete JPEG has an EOI marker FF D9 after the last SOS marker FF DA, and entropy-coded data cannot contain FF D9. I find the last FF DA and require an FF D9 after it. Running this on the device would mean seeking and rereading, so I change `Ler` to take the bytes. `LerBytes` already copied into a `QBuffer`, so that copy moves into `Ler`. `LerArquivo` now does `readAll` and reports a read error from the file device on its own.

Edge cases: a JPEG with no scan at all fails the check, which is fine because it is damaged anyway. Progressive JPEGs have several FF DA markers, and using the last one handles that. The check applies only when the format is not png. `PermitirAlocacao` changes global state, which is acceptable because it only ever raises the limit.

The tests should cover both fixes. For truncation, I generate a noisy 300 × 200 JPEG, so the scan data is substantial, and keep three quarters of it, expecting the damaged message. For size, I write PNGs of 4960 × 7016 and 7000 × 7000 with a red pixel in the last corner. Each must load at full size with that pixel intact, which proves the picture was decoded whole and not partially.